Printing a page of box edges and a few words is slower than it should be. After a page is printed, the next page is cleared back to white over every row's whole inked span, even though most of that span is white between the strokes. A label's white background on fresh paper also forces a row to be written. Clearing between pages should touch only the parts that were actually drawn on. Painting white onto paper that is still waiting as white should write nothing.

Today a page kept from one printed page to the next records, per storage row, a single span in drawnFrom_/drawnTo_. ClearRow then fills the whole of [from, to) with pendingFill_ when the row is next used. For a row holding a left and a right box edge, that span covers nearly the full width. So clearing writes almost every pixel even though only a few blocks held ink. The printing side now works out which kInkBlock-pixel blocks of each row differ from paper. ReturnRowToFill should take that bitmask as an optional span and clear only those blocks.

I add drawnBlocks_ with a per-row word count, drawnBlockWords_, and keep it empty until some row passes blocks. When it is first allocated, every other row's words start as all ones, so spans recorded without blocks are still written whole. A row returned without blocks gets all ones too. So does a row whose mask width doesn't match the allocated width. SetPendingFill must clear drawnBlocks_ along with the spans, because a new fill invalidates them. ClearRow walks the set bits with PrintedPage::ForEachBlockRun inside the drawn span, and falls back to a plain fill when there are no blocks. Rows that are still pending keep what they already had to clear.

Separately, FillKeepsRowPending lets a fill skip writing when the row is pending, the bitmap is 32 bpp and the value equals pendingFill_. The callers that fill rectangles probably need to consult it. Tests should pin down several things:
- only the inked blocks are rewritten;
- mixed rows with and without blocks still clear correctly;
- a change of fill resets the masks;
- a white fill leaves a pending row pending.